Adding pages one at a time to a long document gets slower the longer the document is, as `new page N` does. Each new page seems to cost in proportion to the pages already there, so filling a document towards its page limit takes far longer than it should. I want this cost measured the way people actually add pages, for a plain document and for one whose facing pages flow into spreads. The target is that adding 9,990 pages, a document at its page limit, costs at most 12 times as much as adding 999. That way a fix can be shown to work and any regression gets caught.

The benchmarks in this file cover building, saving, opening, iterating, swatch-use tests and the before-save scan. None of them adds pages one command at a time, so nothing measures how page insertion scales. Until now, layout laid out every master and document spread from the start whenever it ran. Each added page then probably re-placed every spread before it, and a loop of N additions becomes quadratic. The layout side now relays only from the first spread that changed since the last placement. I need a benchmark that would have shown the old cost and will show the new one.

The loop has to mirror `new page N` and not use a bulk insertion. A single call that adds many pages would lay out once and hide exactly the per-command cost I care about. So each iteration looks at the last spread. If it has fewer than 2 pages and the document flows, I call `layout::ProcessNewPage` into that spread at the end. Otherwise I call `layout::ProcessNewSpreadWithPages` with one page. In the plain case (`facingPages` off) that always means a new spread per page. In the flowing case (`facingPages` on, plus `IID_IALLOWPAGESHUFFLE` set to true on the root) pages alternate between starting a spread and filling it. The two cases exercise different paths through the relayout: an appended spread versus a change to the existing last spread.

Creating the document with `layout::NewLayoutDocument` and closing it fall outside timing, by pausing and resuming around them, so only the additions count. A failed document creation or a page call returning `kInvalidUID` skips the run with the error text and breaks out, so a broken path shows up as an error and not as a fast result. The final page count goes into a "pages" counter, which lets anyone see that N pages were really added.

I register both benchmarks at 999 and 9,990 pages, with millisecond units and a single iteration. At these sizes one iteration is long enough, and repeating it would multiply the run time for little gain. The stated target is a ratio, not an absolute time: 9,990 pages at most 12 times the cost of 999. That tolerates a little more than linear growth from the larger document while ruling out anything close to quadratic, which would be about a hundredfold.

What the runs should pin down: the pages counter equals the argument in both modes, neither benchmark reports an error, and the time ratio between the two sizes stays within 12 for the plain and the flowing document. The relayout relies on its change tracking to find where to start, so the flowing case is the one most likely to catch a spread being missed or relaid needlessly.